Several test sources and one header no longer match what the project's formatter produces. Many data-driven test rows are wrapped by hand, some lines run past the column limit, and continuation lines break in inconsistent places. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which clutters every later change to them. I want these files brought exactly into line with the current formatter output, as a formatting-only change. No test row, expected value or declaration should change in meaning, so the tests keep passing exactly as before.

The URL-parsing, file-item and request-file data functions in this test file build their rows with long chains of `<<` after `QTest::newRow`. Today many rows put the first two or three values on the `newRow` line and push the rest onto a continuation aligned under the first `<<`. Some of those first lines are quite long. The "CR LF makes the action line no action" row even has a continuation indented to a column unrelated to its opening line. The same pattern appears in the CLI, naming and app-state tests, in the `startOrForward` declaration in a header, and in a `QCOMPARE` in the instance test.

This probably happened because the lines were wrapped by hand or under different formatter settings. They do not match what the formatter now emits. Reformatting any one of these files as part of a real change would drag in this churn and hide the actual edit. So I want the checked-in text to be a fixed point of the formatter.

I will run the project's formatter over the affected files rather than rewrap by hand, because hand edits are exactly how the drift got in. I could loosen the formatter configuration so it accepts the current layout. I won't, because the existing layout is not consistent: some rows keep more on the first line, others break right after `newRow`. No single setting describes it. Accepting what the formatter does also means taking its choices where they look odd. For example, it pads the first element of the long "counter past nine" list in the naming test so the entries line up in columns. That is its array-alignment behaviour, and I will leave it instead of fighting it.

I need to watch the rows with non-ASCII content: the Polish paths like "źdźbło", "zażółć", "ą.docx" and the "Użycie" help text. Line-length decisions there depend on how the formatter counts those characters. I will trust its output instead of eyeballing widths. The 200000-character "very long" row must still concatenate the same strings; only the break point moves. Byte-string rows such as the one built from escaped UTF-8 bytes must keep their escapes untouched. In the header, only the line break in `startOrForward` moves. The parameter list, including the `forwardTimeoutMs = 5000` default, stays the same.

Nothing outside whitespace should move. Every row name, URL, bool, action string and expected `QStringList` stays identical. `SidebarItem` values, `std::optional` arguments and the `removed` flags keep their order within each row. I will review the result for anything beyond indentation and line breaks. In particular I will check that no row was split or merged and that no literal was touched.

For verification, the test suites should pass with the same set of data rows as before, since no data changed. A second formatter run over these files should yield no further changes. That check is what actually pins this work down, and it is worth running across the whole tree. Other files may have drifted the same way and belong in the same formatting-only pass.